The rule that turns a bluetoothctl-listed device and its `info` output into a report entry now lives inside LinuxBluetoothctl::connectedDevices. There it can't be checked without running the tool. I want that rule callable and testable on its own, next to the parsers. The report it produces must stay exactly the same.

Today connectedDevices builds each ProfilerDevice inline. It starts the name from the listed name, or the address if the listed name is empty. If `info` ran and parsed, it overrides the name with Name, or failing that Alias. It also puts Icon under device_minorType and the battery percent, as text, under device_batteryLevelMain. This loop is mixed in with process calls and the time-limit handling, so the naming and property rules can only be exercised through a live bluetoothctl. The parsers already sit in this header as pure functions taking text. A pure function from the parsed device plus an optional parsed info fits beside them. Taking the optional keeps the "tool hung or said nothing" case at the call site. I include BluetoothProfiler.h for ProfilerDevice.

The body must move over unchanged. An empty Name should fall back to Alias. An empty Alias leaves the listed name in place. When info is absent, the entry is just the name with no properties.

Tests should cover several cases:
- an empty listed name yields the address;
- Name beats Alias, and an empty Name falls through to Alias;
- a missing Icon or battery adds no property;
- the battery level is the decimal text, for example 0 and 100;
- nullopt leaves the properties empty.